Every GUI test that needs the main window builds the same setup by hand: temporary test folders, an opened main window and a message answerer that records the texts of message boxes. The Kelvane import tests, the program library tests, the startup tests and the menu tests each repeat this. Any change to how a window is opened or how messages are answered has to be copied into every one of them, and they can drift apart. The tests should get this setup from one shared place and check the same things as before, so the suites stay consistent and cheap to change.

Today the KelvaneImport helper holds its own TestFolders, a QTemporaryDir for the stick, a std::unique_ptr<T47progs> for the window and a MessageAnswerer by value. Its constructor installs a volume lister that reports the stick as writable, opens the window with openMainWindow(), and switches to English through languageActions[1]. The Library helper in the library tests repeats the folders, window and answerer members and the same openMainWindow() call. The startup and menu test classes create the same objects locally in the test functions. That repetition is the whole problem.

I will make KelvaneImport derive from the shared window fixture, the same one Library uses, and keep only what is specific to it: the stick directory, the volume lister and the language switch. The members that move to the base are the folders, the window w and the answerer. Test classes driven by QObject slots, such as TestStartup and MenusTest, get a matching base with per-test open and close steps instead of a struct. In the shared fixture the answerer is reached through a pointer, so every use of answerer.texts in the Kelvane tests becomes answerer->texts. The folders are still used as a member here (k.folders.writeFile) and w is still used as k.w->. The long template-error QCOMPARE only needs its continuation line realigned.

Ordering needs a check. The base class now opens the window before the KelvaneImport constructor body runs, so the volume lister is installed after the window exists rather than before it. That is probably harmless, because the tests trigger the import only after construction, but I should confirm that the window does not read the volume list while it is being created. On teardown, setVolumeLister(nullptr) still runs in the destructor body before any member or base object is destroyed. The stick directory is now removed before the window rather than after it, which should not matter to a closed test.

The tests should keep the same expectations. The "No program selected!" message must still appear and leave the Kelvane window open. An unreadable Kelvane file must keep the loaded programs and report its message. A failed template read must leave loadedCount and the first loaded program unchanged. A successful import must record no messages.